In the purchase quotation detail screen, when a participant's currency is changed so that it differs from the other participants' currencies, the material pivot does not start converting after the participant is stored. The converted total columns and the lowest-value comparison keep showing the old, unconverted figures until the screen is opened again. The change should take effect at once. Storing the participant should make the quotation convert, and the converted totals and the lowest value should reflect the new currency, so buyers compare prices correctly.

Right now, after a participant is stored, GravaFornecedor just closes and reopens Q_Material when it is active and no reload is deferred. GravaFornecedores does the same close/open in its recarregaSeDevido step. Reopening runs the same SQL text that was built when the screen opened. Whether the quotation converts, which is what converter() reports, is decided when that query is built. So if a participant moves to a foreign currency, the reopened query is still the non-converting one. Its converted columns and menor_valor stay on the old basis.

The fix is to rebuild the query through MontaConsultaMateriais instead of reopening it, in both places. That way the conversion decision and the pivot columns are worked out again from the current participants. I'm keeping the deferred path as it is. While m_recargaMaterialAdiada is positive, only m_materialARecarregar is set, and the later batch reload now also rebuilds. I still need to check that MontaConsultaMateriais is fine to call on an already open query. It has to keep the current record or whatever state the screen needs, and it should leave the column layout consistent, since converting probably adds or changes columns.

The test sets up process 1507 with two participants. Participant 1 has price 30 and participant 2 has price 10, against a requested quantity of 10. Before anything changes it expects converter() to be "N", with supplier 2's converted total at 100 and the lowest value at 100. Then the test picks currency 90 for participant 2 through the currency button and stores it. Currency 90 is worth 5 on the opening date, so supplier 2 comes to 10 × 10 × 5 = 500. The test expects "S", 500 for supplier 2 and 300 as the lowest value, with no dialog messages along the way.